The Python helpers that write legacy-code-page ZIP and GNU tar archives for tests live inside one test file. The CLI test builds its own cut-down copy inline for its Korean and Japanese ZIPs. That copy already differs from the full one: it sets no host system and handles no folders. Both kinds of test should build legacy archives with one shared writer so they cannot drift apart.

Today this test file defines `archiveWriters` as a raw string. It holds the Python `LegacyName` subclass, which clears the UTF-8 flag and encodes names with a chosen codec, plus `legacy_zip` and `legacy_tar`. The same string then carries on with test data, such as the `korean` list of Hangul files and folders. The CLI test writes its own heredoc with a smaller `LegacyName` that returns flags of 0 and never sets `create_system` or folder attributes. So the "as Windows does" behaviour holds in one place and not the other.

I'll move the writer code into the shared test helper header as an inline `legacyArchiveWriters`, keeping its comment. Here, `archiveWriters` becomes that string joined with the rest of the raw string, so the Korean sample data stays local. The shared string has to end with a newline so the joined Python still parses. The CLI test can then run `python3 -c` with the quoted writers and two `legacy_zip` calls, in place of the heredoc. Its archives now set host system 0, which probably makes no difference to its checks, but that is worth confirming. The tests should still pass unchanged. The CLI test should still show the decoded cp949 and cp932 names.